Very deep documents handle badly. Nesting of around a hundred thousand elements should load, give back its text, serialize back byte for byte, and answer a selection such as //e in reasonable time. Removing the document element while still holding a handle to its innermost node should also be quick. Text that is not UTF-8 (code-page bytes in values and attributes) must come back unchanged.

Several paths walk from a node up to the top of the tree each time, which costs time in proportion to depth. In SelectNodes, every hit goes through OrphanRoot to compare against the context node's scope. For //e over deep nesting, each hit walks its own depth, so the whole selection is quadratic. DropHandle also calls OrphanRoot on the dropped node whenever the node's last handle goes while the holder has children. So once a deep subtree is orphaned, every drop of a node's last handle walks all the way up. To fix SelectNodes, I want to walk the relevant region once. If the context node is an orphan, I collect its orphan subtree into a set. Otherwise I collect everything under the holder as out of scope. Each hit then needs only a set lookup, and I skip all of this when there are no orphans. For DropHandle, I collect directly only when the dropped node is itself a child of the holder. Otherwise I just mark that a sweep is due. SweepOrphans then walks the holder's children and calls CollectIfUnreferenced on each. It has to run before the holder changes: in Orphan, CreateElement, value-node creation and CloneNode. Caching orphan roots per node would break as nodes move. The cost of sweeping later is that unreferenced orphans hang around until the next change.

The tests should pin a depth of 100000. They check that load, Text and Xml round-trip, that Item(kDepth - 1) of //e reads "x", and that it still reads "x" after RemoveChild of the document element, with Xml empty afterwards. Separately, attribute and text bytes such as \xE9 and \xFF must round-trip untouched.